The ObservationProcessing and EventRewriting benchmarks each repeat the same setup. They take the kinematic test file, measure its header length, run the header through a HeaderProcessor into a scratch string that is thrown away, and slice off the observation section. Copies like this can drift apart, and every future benchmark that needs a parsed header and its observation section will add another one. I want that setup written once and shared. Both benchmarks must measure exactly what they measure today, over the same bytes.

Today ObservationProcessing and EventRewriting each do the same setup. They call kinematicFile(), compute headerLength over it, feed the header prefix to processHeader with a local std::string out that nothing reads afterward, and then take the rest of the file as a string_view. EventRewriting never names that section. It slices the file again inside its forEachLine call. The only thing either benchmark really needs is the populated HeaderProcessor and the view of the observation section.

I'll add a small free function next to processHeader. It takes the file and the HeaderProcessor, fills the processor, and returns the view past the header. The scratch output stays inside it. The caller still owns the HeaderProcessor, because EventRewriting later reads header.record() to build its ObservationProcessor. I could have returned the processor too, but passing it by reference keeps ownership with the benchmark and matches how processHeader is already called. EventRewriting then passes the returned section straight to forEachLine and stops computing headerBytes itself.

Lifetime is the point to check. The helper takes a const std::string& and returns a view into it. That is only valid because kinematicFile() returns a reference that outlives the benchmark, probably a function-local static. I should confirm that before relying on it, because a by-value return would leave the view dangling. HeaderProcessing seems to keep its own timed call to processHeader, so it should stay as it is. To check the change, I'll run both benchmarks and confirm that the processed-byte counts and the epoch and event lines EventRewriting collects are the same as before, including with argument 1 for ObservationProcessing.